Several test files, this ValueBag test among them, do not follow the project's formatting style. Hex expectations pack adjacent string literals onto one long line. Some statements run past the column limit. Short functions sit on a single line. The tests should read as if the project's formatter had produced them, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this file, StoredFormAndRoundTrip compares the written stream against a single QByteArray::fromHex call. That call's five adjacent literals for the count, the two keys and the two values share lines, and the trailing .toHex() hangs off the end. CorruptStreamsLeaveTheBagAlone has a range-for over an initializer list of bad hex strings that is too long for one line. I want each literal on its own line inside the fromHex call and .toHex() on its own continuation line. The for header's initializer list should wrap onto an aligned second line. This is what the formatter emits, and one literal per line also makes each field of the stored form easy to see.

The same pass goes over the sibling test files. There, one-line helpers like hex, le32, boundFor, GetClassID and the operator new/delete overloads become full bodies. Long assignments break before the equals sign, and trailing comments lose their padding. Adjacent string literals concatenate exactly as before, so the expected bytes do not change and neither do the tests. Nothing new needs testing: the existing assertions should pass unchanged, and that is the check I rely on.